Getting both comparison terms as columns, with the first error reported in the right order, currently works only inside the discrete evaluator's predicate code. That logic is private there. Other code that compares two terms over a range of samples should get the same behaviour: columns when every sample evaluates, otherwise the first error found sample by sample, left term before right.

Right now `DiscreteEvaluator::predicate` tries `evaluate_expr_column` on the left term and then on the right. If either returns false, it falls back to `predicate_by_sample`. That helper walks the samples in order, evaluating left before right, and computes `comparison_robustness` inline, so it stops at the first error. The column path and the ordered-error fallback are tied to computing robustness. Nothing else can reuse them. I'll move the "two term columns or the first error" step next to `evaluate_expr_column` as a shared `evaluate_term_columns` that returns a Status. The slow path fills two arena-backed arrays with `evaluate_expr` per sample and returns them as column views with a 0 second field, keeping it noinline like before. With that, `predicate` becomes TRY, then allocate, then `predicate_column`. I'd rather do this than duplicate the fallback in each caller.

A few details need care. The slow path now builds both columns before any comparison happens, not comparison by comparison, so the outputs match only if `predicate_column` gives the same values as `comparison_robustness` on full columns. That is probably true, but I should check it. When the fast path fails partway, the arena may already hold the left column. That memory is wasted but does no harm. The header comment for `evaluate_expr_column` needs updating. Tests should fix the error order: left fails at sample 3 while right fails at sample 2 should report right's error. Within one sample, left's error should win.